Tests that drive polling threads over a simulated line can tear down while a thread is still running, so they race with cleanup. They also hand the port a thread's block rather than the thread itself. Tests should end only once every thread has really stopped, and attach the port to the whole thread.

This fixture's TearDown calls Threads.StopAll and then clears PointList and the serial device paths right away. Across the suite, StopAll is apparently becoming a request to end rather than a join: the polling test is being renamed from "joins" to "ends", and the thread count is checked right after the call. That means a thread could still be touching PointList or the port while they are being cleared. So I wait explicitly with Threads.WaitForStopped before the clearing. I keep it in TearDown, after StopAll, so every test in the fixture gets it and no test body has to remember.

The port now attaches to the ComThread itself. Probably the thread now owns opening and reopening its line, and the port needs more than the Block to do that. So port.Attach(thread->Block) becomes port.Attach(*thread), with the same null check kept in the ASSERT. The other test files need the same two edits. The existing test, that a deleted block leaves its objects without a source, should otherwise pass as it is.